After any fight, won or escaped, a game saved earlier can no longer be loaded. Loading accepts a save only when every map has as many characters as the maps in play, and the arena map is left with a different count once the fight is over. The fight sets the arena's list to the single enemy copy, and a victory then empties it. Whichever way a fight ends, including a quit partway through, the arena should get back the character count it had before, so saves made before a fight still load after it.

Today the ArenaScope constructor switches nMap to nArenaMap, writes the enemy copy into the arena's first NPC slot, and sets that map's nNpcCount to 1. A victory then empties the arena's list to take the fallen enemy off the screen. The destructor puts the world back when the fight is not settled and clears lpFightEnemy and lpFightCursor, but nothing restores the arena's nNpcCount. The arena map in mapTable is left at 1 or 0 characters. The load routine compares each map's count with the counts of the maps in play, so it probably rejects any save after the first fight.

I will keep a reference to the arena's MapInfo and its original nNpcCount as members, captured in the constructor's initializer list before the count is overwritten. The destructor then writes the count back. The destructor runs on every exit path, including the quit that unwinds through it, so this covers all of them. I do not want to look the arena up through CurrentMap() at teardown. By then PutBackWorld has probably set nMap back to the world map, so CurrentMap() would give the wrong map. Holding the reference avoids that. To get the reference, I will index mapTable with nArenaMap clamped to 0..kMapCount-1. That keeps it inside the table, as the current map is, and lets the constructor work on that same reference instead of CurrentMap(). It needs algorithm for std::clamp, and the header gains the two members and a note on the restored count.

A damaged arena whose list is empty still gets a slot resized in. I will only put back the old count and leave the list's size alone.

The test should record the arena's count and save to slot 0. It should then win a fight, check the count is unchanged, and check that LoadGame succeeds. It should repeat this for an escaped fight, to cover both the won and the escaped endings.